The column layout of the library listing is written inline inside `listLibraries`, so nothing else can refer to it. Other code, such as tests, cannot check or reuse the headers and fields. The layout should be reachable on its own, and the listing output must stay the same.

Today `listLibraries` builds its columns as a brace-initialized literal inside the `printListing` call. There are five of them: "Library Id", "Name", "Version", a computed "platform" column that reads `entity.platform` through `libraryPlatformText`, and "created_at". Because the list exists only inside that call, other code can name it only by copying it. The runtime, model, deployment and training-run listings are getting the same treatment, so this one should match.

I'll pull the list into a function that returns a const reference to a function-local static vector. It is built once, on first use, and the compute callback stays attached. `libraryPlatformText` has to be declared before that function. The function probably also needs a header declaration so other code can reach it. `printListing` still receives the same columns and success line, so the output should not change. A test should pin the exact headers, their order and the field paths, and check that the platform column still goes through its compute function.